Block content currently lives on the canvas objects that draw the flowchart. Each drawn object carries its own control-node text, and tests and callers change those objects and the canvas selection directly, without going through the document. As a result, what is drawn and what the document records can drift apart. The wanted outcome is that a block's node text belongs to the block in the flow. The canvas should be read-only to outside code, and selection and deferred selection should go through the document. The property-dispatcher tests have to keep checking the same behaviour on top of that arrangement.

Today the dispatcher fixture holds a mutable CanvasModel reference. It selects a spot's marker with chart.SelectExclusively on the raw pointer. It reads and writes object->CtrlNodeText to seed and check a block's control node, and it wires flow.PostDeferredSelect by hand to a zero-delay QTimer. All of this assumes the FcObject on the canvas is where the block's data lives and that anyone may poke the canvas. Document::ChangeBlock now writes the text into the TSeqPanel at the block's index, into Content.data.nodeText. So the drawn object no longer holds it, and these tests would read a field that no longer means anything.

I could keep a copy of the text on FcObject and sync it from the flow. That gives two sources of truth, and it is exactly the drift this work is meant to remove. Instead the tests will read through flow.BlockShownBy(object)->data.nodeText. This asks the flow which block the drawn object shows. Seeding goes through flow.SetNodeText rather than assigning a field, so the flow owns every write. ChangeBlock's own comment explains why it goes through the item index instead of BlockShownBy: looking the block up from its object walks the column. That cost is fine in a test but not on every edit.

The canvas reference becomes const CanvasModel&. SingleSelection stays readable, and the compiler now stops the fixture from changing selection behind the document's back. Selecting becomes document.Select(marker->Id()) and clearing becomes document.ClearSelection(). Select takes an ObjectId and resolves it through the canvas's Find, which keeps callers from holding raw object pointers to drive the model. The deferred-select hook moves too. The fixture hands a poster to document.SetDeferredSelectPoster, and the posted lambda calls document.DeferredSelect instead of reaching into the flow list.

Some edge cases matter. In the test where markers and dialog-less kinds ignore the double click, the loop runs only over BlockObjects. So BlockShownBy should always find a block there. For markers or the start and end objects it probably yields nothing, and the tests must not dereference it for those. The delete test seeds an empty text through SetNodeText before asking for mrDelete. For both item 20 and item 10, the count must still drop from 5 to 3. The empty-text cases must still store DefaultCtrlNode(bkBiaoDaShi) for item 20 and leave item 10's text empty.

The other tests need the same treatment. The document tests and the flowchart tests switch to KindOf instead of TypeCode and to BlockShownBy for the text. The document gains the id-based selection, move and scroll entry points. Any view code that still touches CtrlNodeText or TypeCode, or that calls SelectExclusively on the canvas, needs a look as well.

The tests should keep pinning down the same outcomes, now read from the flow's block. An accepted expression is stored escaped, with "<command>a&lt;5</command>" in the text, and is captioned at height 40 with the end object pushed down by 8. Cancel leaves the text byte-identical. Storing the default for an empty text is exactly one history step, and Undo brings the text back to "". Accepting unchanged rewrites DefaultCtrlNode(bkZhiXing). An unreadable node keeps its broken text and shows only the parser's message.